The combo edit is hard to extend. A subclass can replace steps like closing the popup, queueing a close, setting the disabled colours, laying out the text rect or attaching completion, but the edit's own code still calls its own versions. Read-only state also comes from a stored field, so a subclass cannot decide it. Nothing reports when the edit is enabled or disabled, including through its parent, so users need an `OnEnabledChanged` event for that. Turning the frame on or off does not move the button. Subclasses should be able to rely on their overrides, and the button should stay in the right place.

Today `ReadOnly()` returns `FReadOnly` directly. `SetDisabledColor`, `SetDisabledTextColor`, `ClosePopup`, `PostClosePopup` and `UpdateEditRect` are plain member functions. So when the button closes an open popup, when the focus leaves it, when the widget is resized or when disabled colours are set, the base implementation runs no matter what a descendant declares. A subclass that wants to veto a close, react to one, or compute read-only from some other state has no way in. I will make those members virtual and route `ReadOnly()` through the protected `GetReadOnly()`. The auto-complete attach and detach steps also need checking to make sure they are virtual and are what `SetAutoCompleteOptions` really calls.

I want tests that prove the edit's own code reaches the overrides, not just that the overrides exist. I will add a probe subclass that records each step it is sent, and call everything through a `TWkCustomComboEdit&` so static dispatch cannot hide a missing `virtual`. There are five cases. Clicking the button twice should log "ClosePopup 1", because the button accepts. Opening the popup and moving the focus to another line edit should log only "PostClosePopup 0". The two colour setters, a resize and switching completion on and off should each log their own step. Between cases I close the popup without accepting and put the focus back on the probe, then clear the log, so one case cannot leak into the next.

Read-only is where override-versus-field matters most. With the probe's `readOnly` set to true, `ReadOnly()` must say true. `DoClick` must not fire `OnButtonClick`. Clipboard commands reported before setting must still be all of them, but setting cut and paste on the read-only edit must leave exactly copy. That shows the clipboard gate reads read-only through the virtual step and not the field.

The enabled notification has to follow the effective state, not each call to `setEnabled`. Disabling the edit tells once. Disabling its window afterwards changes nothing, so it must not tell again. Re-enabling the edit while the window is still disabled also changes nothing. Only re-enabling the window tells a second time. The sender is the edit, and the button's enabled state follows along. Probably the right hook is the widget's enabled-change event, which Qt sends on real transitions, including ones that come from the parent.

For the frame, toggling `setFrame` does not give the edit a resize, so the button keeps its old place. I will have the button placed when the edit repaints instead of hunting for a frame-change signal. The test checks that after `setFrame(true)` and processing events the host sits at (217, 2, 21, 21). Switching back and calling `grab()` must return it to (219, 0, 21, 25), the same place the resize check just before it expects.

One more check: entering the edit by Tab should select everything when direct input is on and nothing when it is off. Both modes run under a trace, with the window activated so focus is real. The test asserts the edit really has focus before looking at the selection.